The source headers are grouped in a way that no longer fits how the code is used. The file-format and store code sits under "archive", "midi" and "platform", mixed with window code. This benchmark and the other sources need to include headers from a layout that separates core logic from the windows. Each benchmark must still build and measure exactly what it measures today.

Today this MIDI store benchmark includes line_writer and shared_state from archive/, midi_store and midifrm from midi/, and file_ops and read_limits from platform/. The headers are moving to a new layout. Non-UI code goes under core/: the file helpers under core/files, the line writer under core/format, and the MIDI store under core/midi. Window code goes under windows/: shared_state under windows/common and midifrm under windows/midi. dialogs stays in platform/. So I rewrite the include paths, keep them sorted, and leave the benchmark logic as it is.

There is one real edit beyond paths. The save-keeping-version benchmark builds KeepVersion with a positional brace list: "midi", nullopt and three empty members. That ties it to the struct's field order and count, and KeepVersion is probably changing shape alongside this reorganisation. Setting just keep.what = "midi" on a default-constructed value holds up against that, provided the other members default to the values the brace list gave, which needs a check. The archive benchmarks need the same change. Building and running the benchmarks should be enough to confirm it.